Building a ZunDSPProgramInfo record is slower than it needs to be. It is built very often, mostly to compare program ids, and every build assembles a display string and a resource path that are rarely used. Construction should be cheap. The text and path callers get must stay the same.

Today fromProgID fills m_resourcePath from kSystemFolder, the firmware number and fileName(). It also fills m_displayText with the family number followed by 1 << d for each digit. So each record pays for several QString allocations and concatenations. Most records only ever have their ids compared, so that work is wasted. I'll drop both members and make displayText() and resourcePath() const functions that build the string on demand from m_family, m_digit and m_firmware. That costs a little when they are read. A cache would bring back mutable state and make the record bigger again, and these strings are read seldom enough that rebuilding them is fine.

Inside the class, readProgram() reads m_resourcePath directly, so it has to call resourcePath() once and reuse the result. Any other direct use of the members also still needs a look. The record is copied as a metatype and now holds less, which is fine. A test should check that displayText() and resourcePath() return exactly the old strings for a few ids. It should cover an id with several digits and a changed firmware, and check that readProgram() still finds the file.